Recording and playback each have their own copy of two things. One is the rounding of a frame's seconds to the whole milliseconds a recording stores. The other is the byte layout a recording file uses: the level name, the world state, then each frame's milliseconds, event count and events. If the copies drift apart, a dumped playback may stop reading back as a valid replay. One shared definition is wanted so both sides write identical files.

PlaybackWorld::update rounds dts * 1000 to a whole number. It truncates, then moves up or down by one when the truncation is more than 0.4 off, and clamps the result to min_recorded_frame_ms and max_recorded_frame_ms. RecordingWorld::update does the same rounding inline and then checks an INVARIANT that the result is within 0.00001 of time * 1000. Both dump_recording functions write the level file name, rewind a state storage and copy_rest it into the file. Playback then writes every frame as ms, count, events, while recording has already written frames into its storage in that same order. These are two hand-kept copies of one file format. I'd rather not make playback call into RecordingWorld members, so I'm adding free functions next to RecordingWorld: whole_milliseconds, write_recording_start and write_frame, which take a BaseStorage&. Both worlds will use them.

The playback file needs to include the recording_world header. The clamp stays in playback only, because it keeps a taken-over frame within what a replay accepts. write_recording_start rewinds the state it is given, which is fine for snapshots.front().state and for recording, just as it is today. A test should dump a recording and a taken-over playback of the same input, then check that both read back and that the frame bytes match. Rounding at the 0.4 boundaries should also get a check.